When no hands are in view, the salient map is still rebuilt on a fixed schedule even if the picture has hardly changed. On a still-camera clip such as Debian's street clip, that forced refresh costs measurable time on every frame. I want it to happen less often when there are no hands. A picture that truly changes must still refresh the map as promptly as it does now.

Today kSalientMaxAgeNoHands is 2 * kSalientMaxAge, so without hands the map is made anew at least every 24th frame. With hands the bound stays at kSalientMaxAge, one in twelve. The long cap matters only for changes the measure misses, those below kSalientChange. The hand case needs the short cap because a held object can appear without much change in the picture. Without hands there is no held object to catch, so a longer wait costs little. By the comment's own figures, one in twelve cost 2.5 ms a frame more than one in twenty-four. So I raise the factor to 4 * kSalientMaxAge. I leave kSalientChange, kSalientMinAge and the hand bound as they are, so real change still triggers at the same speed. I also rewrap the comment to give the new figures.

The tests pin the schedule. In the boxes test the still lead-in has to grow from 26 to 50 frames. That way ISNet's bound of 48 still falls on a boxes frame, giving salient "0 48 51 55 58 61 64 67" and people "0 12 24 36 49 56 63". The walking-people test loops to kSalientMaxAgeNoHands + kSalientMinAge, so it now runs about twice as long. At 8 pixels a frame the figure would probably walk out of the picture, so I slow it to 6.